When a walk has no circles, or uses the no-repeat random pick over a single circle, it cannot go far. It should take at most the steps that are actually possible, report itself as stuck when more are asked for, and not churn through the rest of a large step count.

Right now the walk tests for being stuck inside the loop on every step. It breaks out when there are no circles, or when the pick is `random_no_repeat`, there is one circle, and `previous` is 0. With one circle and no previous, the first step lands on circle 0, and the walk only stops because `previous` has become 0. That ties the stop to how the loop body updates `previous`. The body also tracks whether a step was `taken`, so if a step can pass without that update, the walk probably keeps going through all of `rules.steps`.

I'd rather work out the limit once, before the loop. With no circles, or with a single circle that is already the previous one, no step is possible. With a single circle and no previous, one step is possible. If `rules.steps` is larger than that, I cap it and set `counts.stuck`. The loop then runs the capped count with no check inside. When zero steps are requested, `stuck` stays false, as it does now. Tests should cover zero circles, and one circle with and without a valid previous, each with requested steps of 0, 1 and many. They should check the step count and the `stuck` flag.